The "corsivo" case of this test fakes a Windows profile that names its colours by the system palette. It does this by writing settings fields by hand, which skips the real profile-reading path. The test should load a genuine Windows-style profile through the normal reader, so that it covers what users actually hit.

When the style is "corsivo", the test currently sets ColoreCasuale to false by hand. It then assigns ColoreSfondo, ColoreFont, ColoreSfondoTesto, ColoreBottoni and ColoreBottoneSelezionato as offsets from a constant of -2147483648, which imitates Windows system-colour values. That tests rendering with those numbers. It never checks that a profile file saved on Windows is parsed into the same values, and that parsing is where such a profile could really go wrong. I want the test to go through FileProfilo::LeggiUtente with a real ini fixture under tests/support/dati, found via AmbienteProva::sorgente and read with stato.percorsi. That is closer to real use than keeping the hand-written tuple.

The load goes inside QVERIFY, so a failed read fails the test loudly instead of rendering with defaults. The reader probably overwrites more than the colours. It may also touch StileLettere, FontTesto or ModalitaInput, which are set just before the load, so I need to check that the fixture keeps the values the test depends on. The fixture file itself has to be created with system-named colours and settings that differ from the defaults. Other cases, such as Arial, stay unchanged. The test should pin that a Windows profile with palette-named colours loads and still lays out the long text correctly.